The bus overview should tick only the serial ports actually set up on this computer: ones with an ini entry, an override, or a USB adapter behind them. Today nothing tells those apart from the built-in COM ports every PC lists, so the overview cannot show which ports are meaningful.

PortResolver already answers where a COM name leads. Resolve draws on the ini entries, on overrides set with SetOverride and cleared with ClearOverride, and on USB serial adapters found under the device directory. It always returns some device, so Resolve alone cannot say whether a port was deliberately set up or is just one of the standard names. I want the resolver to answer a plain yes-or-no question using the same three sources Resolve uses. Keeping it there means the overview and the resolver cannot disagree.

The test extends the existing ini-entry test instead of building a new fixture, since that fixture already has entries and adapters in place. It creates a ttyACM6 device, probably the adapter COM7 picks up. It then checks that COM2, COM5 and COM7 count as set up and COM6 does not. After an override to a pts device, COM6 must count as set up. COM8, with nothing behind it, must stay unticked.